The main-window tests check the ways the window can end unevenly. Enter in an entry, the File menu exit, Escape, the close box and Enter on the write button each have their own test, and each checks a different subset of the outcomes. The command table test fixes the exact order of the map entries, which does not matter to behaviour and breaks on any harmless reordering. I want every way of ending checked against the same outcomes, starting from a typed URL. I also want the command table tested for having no entry beyond the handled ones, without pinning its order.

Today the WindowEnd group holds four tests, and they do not agree on what they verify. The Enter-in-an-entry test types a URL and checks four things: the result is kDialogAccepted, the exit command was dispatched, the entry was taken, and the port is closed. The menu exit test types nothing and checks only the result and the closed port. The Escape and close-box loop checks cancellation, that no exit command was dispatched, and that the entry kept kInitialUrl. The write-button test types nothing. It checks that the window stayed and that the card memory starts with 0x4D, but it never asks about the port, the exit command or the entries. A gap in one path therefore goes unnoticed because another test happens to cover that point.

I want one table-driven test in which every case starts the same way: a URL typed into kIdcUrl, with a check that the port is open while the window runs. Each row supplies the action and the expected outcomes: the dialog result, whether the exit command ran, whether the window stayed, and whether the write happened. After the action I queue a step that sets a stayed flag. It can only run if the window is still alive, so it replaces the ADD_FAILURE trick from the Enter test and applies the same check to every case. The expected URL follows from the row: the typed text when the exit command ran or a write happened, kInitialUrl otherwise. The port must be closed in every case. This adds coverage the old tests lacked. The menu exit now checks the dispatched exit command. Escape and the close box now check that nothing was written. The write button now checks that it does not go through the exit command, that it leaves the port closed, and that pressing it takes the typed entry. The Qt version of these tests is being reshaped the same way, so both hosts state the same contract.

The edge case to watch is Enter on the write button. It is the only case where the window stays, and DoModal still returns kDialogCancelled, which probably means the dialog later ends through the host's cancel path. That matches the old expectation, so I keep it. I use a std::function per row so that this case can focus kIdcWrite before pressing Enter.

The TableInItsOrder test lists sixteen rows of message, identifier and notification in the table's own order. The order of a message map is not behaviour. What matters is that each entry reaches its handler, and EveryIdentifierReachesItsHandler already checks that one case at a time. I drop the ordered table and add a size check at the top of that test instead: the entry count must equal the number of command cases plus one. The extra one is WM_PAINT, which the MinimisedWindow test exercises. That still catches an unhandled extra entry or a missing one, without breaking when entries are reordered. A comment there should say that the count depends on this pairing, so whoever adds a map entry also adds a case.

In SystemMenuIconsAndAttachedLists, the checks that modeList and autoOffTimeList carry kIdcModeList and kIdcAutoOffTimeList look redundant. The template tests are being rewritten to check every item's identifier, so the binding is probably covered there. I should confirm that before removing them, and keep the system menu and icon assertions as they are.

In the new WindowEnd test, a failing assertion has to say which path broke. SCOPED_TRACE with the row name does that. Each row also needs a fresh Rig so that port state and card memory cannot leak between cases.